Marching a boundary layer along one surface today means filling a shared exchange block by slot number (0 for upper, 5 for lower), calling the march by surface index, and then reading results, the updated transition and inverse positions, and cautions back out of that same block. The march also overwrites its own edge velocities, so every rerun must rebuild the input first. I want to hand the march one surface's values, say which surface it is, and get everything it found back as one result, leaving my inputs untouched. Callers and tests should stop leaning on hidden state between passes.

Right now the surface march tests inherit a fixture that exposes the exchange block `blx`, the march state `ms`, the work arrays `wa` and the coefficient arrays `ca`. A test builds a surface with `surface_table(blx, slot, ...)`, writes `blx.params.xtr_surf[slot / 5]`, runs `march(isurf)`, and then reads `blx.cf_bl(i, 0)` and the other columns with 1-based station indices. The outcome of a pass is scattered: the status comes back, but `xtr_surf` and `xinv_surf` are changed in place in `blx.params`, the edge-limit caution sits in `ms.outcome[0].edge_limited_at`, and the edge velocities in `ue_bl` are overwritten. `ReportsOffChangeNoResult` even has to rebuild the surface before the second run because "the march wrote its edge velocities back".

The root of it is that the march takes an index into shared storage rather than data. That makes the slot-times-five arithmetic leak into every caller, lets surface numbers that do not exist (`march(2)`, `march(0, 5)`) reach the march at all, and couples one pass to the leftovers of the one before. I could keep `blx` and just add a wrapper that copies results out afterwards, but that keeps the hidden write-back and the index checks alive. Instead the march should take one surface's values plus a surface tag and return a result holding the status, the marched columns, the final `xtr` and `xinv`, where inverse mode and transition began, and `edge_limited_at`. Parameters stay with the caller, who feeds `xtr`/`xinv` forward explicitly, as the aerofoil test will do between computations.

This ripples outward. The splitting step has to produce the two surfaces as values from a contour instead of filling `blx`, the pass input preparation has to take a surface and the previous pass's `cfsep` explicitly rather than copying it from shared state, and the input report functions should take the station arrays and solver scalars directly instead of a whole pass object. `edge_limit_note` should take the surface tag rather than an integer. The fixture loses its `SetUp` that reset `blx.params` and `n_bl_max`, and the `accelerating` helper becomes one that sets `params` for the chosen surface and returns the values, with an upper-surface shorthand.

Indexing changes from 1-based station numbers to 0-based vector positions, so every loop bound needs care: station 9 is element 8, "node 5" in the zero-step message corresponds to `s[4]` equal to `s[3]`, and the starting stations 1 and 2 are positions 0 and 1. The refusal checks for a missing surface or element simply disappear, since a surface tag cannot name one that does not exist. The check that `ca.amat` is released after a failed pass also goes; whatever scratch storage the march uses should be local to the call, which still needs a look in the march itself.

Some behaviour must survive exactly. A failed pass at a non-finite station must still leave stations before it equal to a good run, zero `cf` from the bad station on, and `ue` equal to `ue_inv` there, all now read from the returned columns. The report text, headers, dump counts and `dumps_open` sequencing between upper and lower passes should be unchanged, with `state.dumps_open` replacing `ms.dumps_open`.

Tests should pin down that the returned `xinv` and `xtr` match what the caller set when nothing moved, that `inverse_at + transition_at` is zero on the long laminar surface, that transition at 0 reports `transition_at` 3 and `xtr` 0, that `edge_limited_at` is 3 in the capacity case, and that marching the same unmodified input with reports off gives columns identical to the run with reports on, which also proves the input is no longer mutated.